The progress tests each carry their own private copy of a recording sink for progress events. It has its own event struct, its own mutex and its own callback hook. A shared test sink for progress already exists, and other suites are moving their recording fakes (application sink, log) into the shared support folder. These duplicates drift apart and make each test file longer than it needs to be. I want the progress/ticker tests to use the shared recording sink. The shared sink needs to support the "run something after each event" hook these tests depend on, and the tests' behaviour must not change.

Right now the progress test file defines a local `Evento` struct and a local `ProgresoDePrueba`. That class stores each `avance` under a mutex, then calls an optional `al_avance(n)` callback outside the lock with the event count. The ticker tests use that callback to move a counter on or set the stop flag between cycles. The shared `prueba::ProgresoDePrueba` in the support headers records events as `EventoDePrueba`. Its phase is a string taken from `nombre_fase`, not the `Fase` enum, and it has no callback. So the local copy can't simply be deleted. The shared sink needs the hook first.

I'll give the shared sink a public `std::function<void(std::size_t)> al_avance`. It gets the same semantics: store the event under the lock, read the size, release the lock, and then call the hook. Calling it outside the lock matters because a hook that reads `eventos()` would otherwise deadlock on the non-recursive mutex. I'll document the hook in the header comment and add `<functional>` and `<cstddef>` there. In the test file I'll drop the local class and bring in `prueba::EventoDePrueba` and `prueba::ProgresoDePrueba`. The loops change to iterate `EventoDePrueba`, and the phase check becomes a comparison against "blocks". The includes shift as well: `<functional>` and `<mutex>` go, and `<atomic>` and `<thread>` come in for the threaded ticker test, which the local class had probably been pulling in indirectly.

One behaviour difference needs checking. The shared sink sleeps a millisecond on "blocks" and "verificar" events. The ticker tests run under the test clock and check exact event counts, such as 46 events in the eight-second speed test. The sleep is real time, though, and the fake clock is probably advanced only through the hook, so the counts and speeds should stay the same. `EnSuPropioHilo` only gets a little slower. The existing assertions on count, phase, file, totals and `bajado` are what should pin this down.